The main window's icons come out blurry or wrongly sized on high-DPI screens and after moving between monitors. The window also ignores "Show animations in Windows", so the notice keeps moving when the user has turned animations off. The window should respect both settings, and follow them when they change.

Today the class registration loads the icon resource as a shared image, sized from system metrics that are not tied to the window's DPI. So the icon is fixed at registration and never matches a window on a different DPI. I want the form to own its icons. Each one is loaded at the window's DPI as an owned handle, so the new IconHandle (an Owned wrapper over DestroyIcon) is needed. The form hands the icons over with WM_SETICON and keeps them in icons_, indexed by ICON_SMALL and ICON_BIG. The old handle is dropped only after the window has taken the new one. loadIcons has to run from the constructor, and probably from changeDpi too. If the resource is missing, as in a test program, the load fails and I leave the default icon in place.

For animation, ControlHost gains motion(). The form caches animationsOn() in motion_ and treats it as on when the system cannot answer. When settings change, schemeChanged re-reads the value. If it flipped, the form re-places every child, which is why the label gets a place() override, and then it redraws everything. The WM_SETTINGCHANGE handling still needs to reach schemeChanged. The test should check that the icon widths are 16 and 32 scaled by the DPI. It should also check that with animations off the notice is still at 3750, and with animations on it lands at its new Left of 720.